When speaking text to a file, the caret and progress bar still follow the words at the same fast pace as reading aloud. Every step repaints the editor, taking processor time from the file writing. Following should slow to a few steps a second while writing a file, and stay brisk when heard aloud.

Today ReadStarted sets up the progress bar and calls tmrWord->start() with no interval. The timer therefore ticks at whatever interval it was given elsewhere, for both kinds of reading. Heard aloud, the caret needs that quick pace to keep up with the voice. Written to a file, the words come far faster than speech, so showing every tick adds nothing useful, and each one repaints the editor while the writer wants the CPU. I want to pick the interval when the timer starts, from m_session->ReadMode(): mode 0 (heard) gets 100 ms and any other mode gets 250 ms, kept as named constants with a note on why. Setting it at start, rather than once in setup, means each reading gets the right pace even when the modes alternate.

The test for speaking to a file should use a much longer text, so the run lasts long enough to count ticks. It should check that the ticks stay within the elapsed time over 200 ms plus one, which leaves slack for a timer that fires a little early. It should also keep the existing check that the caret moves at most twice per tick, plus once as the reading ends.